The stream's upper bound on the buffer count is its own hard-coded constant of 20, which is meant to mirror the settings' limit on BUFFERS but is kept separately. If the settings limit changes, the stream would silently reject or accept the wrong counts. The stream should follow the settings' limit directly.

Right now COpenALStream::Init takes buffers_ from params or from engine_->buffers(). It returns 0 if the count is zero or above COpenALStream::kMaxBuffers, a class constant of 20 whose comment says it is "the settings' limit on BUFFERS". That makes it a second copy of a number the settings definition already owns. Nothing ties the two together, so one can drift from the other. I'd rather have one source of truth than keep the copy and add a comment or a static_assert. The settings code probably exposes the BUFFERS key as kBuffersKey with a high bound. So I'll include proxy/settings.h, compare against static_cast<UINT>(kBuffersKey.high), and delete kMaxBuffers from the header.

The cast matters because high may be a signed type. The zero check stays as it is, so a zero count never reaches the comparison. I still need to look for any other users of kMaxBuffers, in tests or elsewhere, and repoint them. A test should show that a count equal to kBuffersKey.high initializes, that one above it fails, and that zero fails.